Extracting an archive today has no limit on how much it writes to disk. A hostile or corrupt archive can expand into an enormous amount of data and fill the disk. Extraction should be cut off once the total output across all items passes a configurable bound. The failing item should fail, and the extraction should stop.

The extract callback opens an output stream for each item, named stream, and the engine writes into it until the item ends. Nothing counts bytes across the whole extraction, so the archive alone decides how much lands on disk. The options struct is getting a total-bytes setting where 0 means no bound. The callback turns that setting into an optional running budget, budget_, which it owns for the lifetime of one extraction. Each new stream gets a pointer to that budget through LimitTo. I keep the count in one shared place, not per stream, because the bound applies to the sum over all items. A per-item cap would still let many items add up to an unbounded total.

The stream's Write refuses a write whose size exceeds what is left and otherwise subtracts from the budget. The refusal goes through the existing error path: abort_on_write_failure_ and WriteFailure decide whether extraction stops, which I still need to check. When the bound is 0 the optional stays empty, so no stream is limited. The budget_ member must stay alive as long as stream_ does; declaring it earlier in the class helps with that. A test should extract an archive whose total just exceeds the bound and confirm the error, and another should cover an archive exactly at the bound.